The condition tokenizer and operator parser used by eval_condition and precondition_holds are private to their source file. Other code that needs to split condition text or recognize the comparison operators cannot reach them. It would have to copy them and risk drifting from what the parser accepts.

Right now the header declares only parse_condition and the precondition splitting. The source file keeps tokenize_up_to_four and parse_operator in an anonymous namespace next to reading_or_zero and holds. The tokenizer splits text into maximal non-whitespace runs, stops once more than three tokens are known, and returns the count. The operator parser accepts one of the five operator tokens and returns false for anything else. I want callers outside this file to reuse exactly these rules rather than re-implement them.

The smallest honest step is to move those two functions out of the anonymous namespace and declare them in the header. reading_or_zero and holds stay file-local. The header then needs array and cstddef for the signatures. I also need to check that no other translation unit already defines functions with these names, which would now clash. Tests should pin down the count for inputs with four or more tokens, the handling of leading and trailing whitespace, and that a non-operator token is rejected.